The agent-mode identity test breaks on newer pymodbus. From 3.8 on, the client's execute takes a no-response-expected flag ahead of the request, so the embedded script's execute(q) call fails. The test should read device identification on both older and newer pymodbus.

The test agentModeReadBackAndIdentity runs a short Python script against the gateway. The script builds a ReadDeviceInformationRequest with read_code 1 and object_id 0. It already copes with pymodbus renaming things, both in where the import comes from and in setting unit_id, slave_id and dev_id at once. It then calls c.execute(q) and prints the decoded information. From 3.8, execute's signature is (no_response_expected, request), so passing only the request no longer works there. I expect that call probably raises a TypeError.

I'll keep the script's existing style of trying each form instead of reading the installed version. It tries c.execute(False, q) first, and on TypeError it falls back to c.execute(q). That way both older and newer releases pass without parsing version strings. One edge case: if some other TypeError came from the new form, the fallback would hide it. The old call would then likely fail too, so the test still reports it. The test's checks stay as they are: exit code 0 and the printed identity lines.